The program's own texts are fixed in Japanese. The --lang option only switches Qt's standard buttons and file dialogs, so an English-speaking user still sees Japanese on dialog buttons such as the changed-file prompt. All of the program's texts should follow the chosen language, or the system language by default.

Today askChangedFile builds its "再読み込み" and "上書き" buttons from QStringLiteral. Those strings never pass through a translator. Qt's own Cancel button already follows the installed qtbase translation. So an English session shows one English button next to two Japanese ones. The fix that fits how Qt expects strings to be found is to wrap each label in tr(). That way lupdate can extract them and the translator that the startup code now loads can replace them. I keep the Japanese source text instead of rewriting it in English, because the other dialogs being converted do the same. That keeps the Japanese build unchanged even when no translation file is found.

For tr() to resolve here, DialogAnswerer probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. The new labels also have to be added to the English translation file. A test should run under the en translator and check that both button labels come out English, while under ja they stay as they are.